When the system clock is stepped, the watchdog's timing for repeated failure reminders goes wrong: a jump can send a reminder at once or hold it back for hours. How long an outage has lasted should follow elapsed time, while the times printed in messages keep using the wall clock.

The notifier measures everything through Clock::MSecsSinceEpoch, so the interval between the alert and the next reminder is a difference of wall-clock readings, and a step of the system clock changes that difference. I am giving Clock a second reading, MonotonicMSecs. The notifier will keep the wall value of a moment for the message text and use the monotonic value for durations. LastMailAt then only needs the monotonic reading. I prefer this to adding a separate timer object, because Clock is already the injected seam every test controls.

Since MonotonicMSecs is a pure virtual on Clock, every test clock has to implement it, including the settable clock in this end-to-end test. SettableClock returns the same msecs for both readings. That is fine here because the test only moves it forward as time passes and never steps it. Fixed clocks elsewhere can return 0. A dedicated test should step the wall clock and check that the reminder timing does not move with it. I am also sorting the includes here so SocatPair.h sits in order.